Once a program has beeped, the sound device stays open until the program exits. An open device plays silence when nothing is queued, so its thread keeps waking the process for every buffer. A program that beeps once and then sits idle, waiting for input or sleeping, never really goes quiet. The device should be open only while tones are playing, plus a short tail so the last tone is not cut off. After that the process should be idle again. A later beep must still work.

Today wn_beep tries the audio setup once, guarded by audio_tried. On the first call it initialises the SDL audio subsystem, opens a mono S16 device at kAudioRate with 1024-sample buffers, and unpauses it. After that it only queues square waves with SDL_QueueAudio. The device is closed only in wn_close. The cost is that SDL's device thread keeps running and waking for each buffer, playing silence when the queue is empty. Pausing would not help, because a paused device plays silence too. The device has to be closed whenever no tone needs it.

I split the one-time part from the per-tone part. The subsystem init still happens once, and its result goes into a new audio_ready flag. Opening the device moves to the point of use: if w.audio is zero, wn_beep opens it again, unpauses it, and resets the bookkeeping. To know when the device can close, I keep audio_until, the wall-clock time by which everything queued so far has played. Each beep sets it to the later of audio_until and now_ms(), plus ms. A beep queued while an earlier one still plays then extends the end instead of overlapping it. I move the hz == 0 check to the top so a silent request never opens the device.

Closing needs a place that runs while the program waits. wn_pump is the natural spot. The program blocks there, and sleeps probably end up there as well, though I still need to check that wn_sleep_ms and the windowless path both reach it. A helper, close_sound_in_time, runs at the start of wn_pump. If the device is open and now has passed audio_until plus kAudioTailMs, it closes the device. Otherwise it returns a timeout no longer than the time left, so a wait with no timeout (negative) or a long one still wakes up in time to close it. The tail of 250 ms covers what SDL and the driver still hold in their own buffers once the queue has drained. Closing exactly at audio_until would clip the end of a tone.

I did not choose a timer thread or an SDL timer, because that would bring back a waking thread, which is the very thing to avoid. I also rejected checking SDL_GetQueuedAudioSize. It only reports the app-side queue, not what the device has already taken, and it would still need a wake-up to look. Folding the deadline into the pump's timeout costs nothing when no device is open.

wn_close must also reset audio_tried and audio_ready. SDL_Quit shuts down the audio subsystem, so a later beep after a reopen has to initialise it again instead of trusting a stale flag. A failed open simply returns and leaves w.audio at zero, so the next beep tries again.

A test should pin down that the device exists only around a tone. Counting entries under /proc/self/task works because the device brings its own thread. After pl_beep(1193180 / 440, 10) the count should be one higher. After pl_sleep_ms(300), which covers the 10 ms tone plus the 250 ms tail, the count should be back to where it started. That checks both that opening is lazy and that a sleep actually drives the close.